The file-list tests make up their own names for saved puzzles by hand, in the "schema_n_%03d.txt" pattern. If the library ever changes how it names saved puzzles, these tests would quietly test a layout the game never produces. They also count the remaining entries with their own directory loop, when other tests already share helpers for looking at a folder. And the formatter wraps the case tables, so some rows spread over several lines and are hard to scan. The tests should follow the library's real naming and use the shared helpers, with each case on one line.

Today the test builds each saved puzzle's file name with a local `Nome` function that formats `schema_n_%03d.txt` through `snprintf`. `ListaAperta` writes that many puzzles under `schemi/`, each with its own number as its solution. The test is only right if this hand-made pattern matches what the library itself writes and lists. If the two ever differ, the list could go on working against files the game would never create, and the test would not notice. The library's own naming is the one thing the test should not copy, so I will call the library's function instead: `NomeSchemaSalvato`, taken from `files/Libreria.h`. That lets me drop `<cstdio>` and the local helper. I still need to check that it takes the same plain int and gives the same kind of name.

The second copied piece of logic is in `InvioComeUnClicEscSullaTavola`. After each case it walks `schemi` with `std::filesystem::directory_iterator` and counts every entry whose name is not `schema.txt`. Other test files are moving the same kind of walk onto shared helpers such as `test::Temporanei`. Here I want `test::Istantanea` of the folder, taking its size minus one. With that, `<filesystem>` is no longer needed.

That swap carries one edge case I have to be sure of. The old loop skipped exactly `schema.txt`, while the new count takes one off the total, whatever is in the folder. The two agree only if `schema.txt` is always in `schemi` in every case. That probably holds, because `p.Carica` with `kTavolaCasa` seems to write the current puzzle there, but it needs a look. The count also assumes that the snapshot lists one entry per file, with nothing below `schemi`. If a failed save ever leaves a temporary file behind, the count changes. That would show up as a wrong number of entries left, which is a fair thing for the test to catch.

The third change is to layout only. Rows such as "carica la terza", "pagina giù due volte: scorre", "binario sotto il cursore" and "cursore trascinato in fondo" are wrapped by clang-format over several lines. That breaks the one-row-per-case look that makes these tables easy to read. Other files are getting the same treatment: their tables are wrapped in `// clang-format off` and `// clang-format on`, with every row back on a single line. I will do the same here for the three tables in `TastiCheMuovonoLaVoceCorrente`, `InvioComeUnClicEscSullaTavola` and `RigheIntereBarraERotella`. Turning the formatter off is better than reshaping the tuples or moving the lambdas out of line. The tables remain the natural form, and only the formatter's wrapping was getting in the way. The markers go inside the braces, so the declaration and the loop that follows are still formatted as usual.

No other behaviour changes. The cases and their expected values stay as they are: the current entry and the first row shown, the solution in play, whether the list stays open, and how many entries are left. Only the way the files are named and counted, and how the rows are laid out, is different.

The tests should still pin down that loading the third puzzle with the arrows and Return puts "3" in play and closes the list. Deleting the second should leave four saved entries. Return with no current entry should do nothing. If the library's naming ever changes, the tests will now move with it. If the count ever drifts away from the files the library really keeps, the entries-left check will fail.